In the shipment section of an order, the driver's phone number is shown raw inside Arabic, right-to-left text. The bidi algorithm can reorder its characters, such as a leading "+", so the number reads wrong. It should display in the same readable left-to-right form that phone numbers get elsewhere in the app.

Today the shipment section passes s.driverPhone straight into order_ui::factLine beside the "هاتف السائق" label. In a right-to-left layout, a phone string with a "+", spaces or dashes has no strong direction of its own. The surrounding Arabic context can move those neutral characters to the wrong side, so the number looks scrambled. The same problem applies to the customer phone on the order detail screen, the customer list and detail, the debt picker and the invoice. Those places are being moved onto one shared helper, phone_text::shown, so I am using it here too rather than hand-wrapping with embedding marks the way the invoice's ltr() does, or forcing the label's layout direction.

This is a display-only change. The fact line keeps the shipDriverPhone object name, and the row still appears only when the phone is non-empty. A test should check that this label's text equals phone_text::shown of the input and that a leading "+" stays in place.